A frame reader for RC5 remotes drops a word only when the line went unread for more than a quarter of the frame's bit period. That margin is too generous. A change recorded a quarter bit period late can already cross a sampling point. A machine that stalls for that long, or for several gaps nearly that long, can make a frame read as another key's. The bound should be tighter, with a clear margin under a quarter period. The diagnostics and the tests should state the new bound.

Today ReadFrame drops the word when capture.longestGap exceeds period × (1 + clockError) / 4. The header comment argues that a change recorded up to a quarter period late cannot cross a sampling point. That argument holds only at the limit, with no room for clock error or for more than one near-quarter gap in the frame. In this test file, the property test checks that a stall of 0.9 of a quarter period still reads correctly, and that stalls of period/4 × (1.1 + n % 6) give either no word or the right one. The named case is a 2.1 % fast remote whose forward key (0x2812) read as next entry (0x0812) after a stall.

I am lowering the threshold to 3/16 of the bit period, scaled by the measured clock the same way as now. That is about 333 µs at the standard clock. I keep the single longestGap comparison and do not try to model where a stall falls relative to the sampling points. A fixed fraction is simple, works at any clock, and can be explained in the diagnostics.

The tests need to move with the bound. The short-gap case here becomes period/6, which sits below 3/16 and keeps the same kind of margin the old 0.9 × quarter had. The long-gap case becomes period × 3/16 × (1.1 + n % 6), and it must still give no word when a gap lies before a change, and never another key's word. The comment above the test should describe both bounds. Elsewhere, the DescribeCapture rejection text, its expected string, the FrameReading comment, and the stall cases (Short at 250 µs, a new JustOver at 350 µs) all move to 3/16.